The night-times code (Imsak, Midnight, LastThird) indexes its status and hour arrays directly with the `NightIndex` enum. That implicit enum-to-index conversion probably no longer compiles cleanly. The text listing, JSON and CSV outputs should build cleanly and print exactly what they print today.

In `RunTimes` I loop over Imsak, Midnight and LastThird and pass each `NightIndex` straight into `night.status[n]` and `night.hour[n]`. That relies on the enum quietly converting to an array index. `NightJson` and `ExportCsv` do the same. Since `night.status` has a `size()`, it is probably a standard array that expects a `size_t` index. The enum-to-index conversion is probably what the compiler is now rejecting or flagging.

In `RunTimes` I need `n` as an enum for `NightTimeName`, so I keep the loop over enum values and cast once into a local `size_t` for the two subscripts. `NightJson` gets the same local cast. `ExportCsv` never uses the enum value, so a plain counter up to `night.status.size()` is simpler there. That only prints the same columns if the array holds exactly the three night times in enum order, which I should confirm. A test should check that the text, JSON and CSV night fields, including the estimate mark and the null hour, come out unchanged.